When an editor replaces the whole cycle (the trapezoid dialog, the cycle grid, a motion profile), the project afterwards can show phases that differ from what saving and reopening the project would show. Unlike phases read from a file, edited phases are not repaired or completed the same way. Replacing the cycle should leave exactly what a save-and-open round trip would give. It should also be possible to show a phase other than the first after the replacement.

ReplaceCycle currently takes the phases and shows the cycle from its first phase, with no promise about how those phases relate to what opening gives. Opening a file does more. RepairProject clamps invalid inputs, splits sign changes and completes every phase, and the saved form is then taken on top. An edited cycle skips that work, so on screen it can differ from the reopened project. What Save writes may also not open as written. I want one place that does to a phase list exactly what opening does. First each value goes as the file keeps it, then the phase clamping, SplitSignChanges and CompletePhases run, and then the list is completed as saved. Opening and every cycle editor then share it, and I call it TakePhasesAsOpened. I am pulling the phase clamping out of ClampInvalidInputs into its own function that works on a bare phase list, so it no longer needs the whole model. The other records keep their own clamp. Repairs name each phase by its position, counted from one, as the file counts elements.

ReplaceCycle gains a phaseIndex, defaulting to zero, so that an editor can keep its place. An index past the end shows the last phase, because splitting can change the count. The calculation's motion is only scratch space. Tests should pin two things. Taking phases twice must change nothing. An edited cycle must equal the project after save and reopen. Callers of ReplaceCycle still need a look.